A user can only look at a pixel's frame-to-frame cycle through the hover readout in the status bar. The app should let them Shift+click a pixel in either image view and open a window showing that pixel's cycle. That window should keep up when the image or settings change.

Today the views report two things to the main window through private messages: kPointerMessage for cursor reports and kZoomMessage for Ctrl+wheel zoom requests, both starting at WM_APP. A left click only gives the view focus. For a Shift+click to show the pixel's cycle, the view has to tell its parent about the click. So I need a third message, kPickMessage at WM_APP + 2, defined next to the other two, and I'll update the comment that describes them. It would be tempting to reuse kPointerMessage with the Shift bit folded in. But the pointer message carries the view and its client point, and it drives the status bar on every mouse move. A separate message keeps the pick a deliberate action, and it reuses the same wParam/lParam layout: the view and its client point.

CreateImageViews has to take the pick message as a new argument and store it. Passing 0 sends nothing. On WM_LBUTTONDOWN the view keeps its focus behaviour and sends the pick message only when MK_SHIFT is set. The main window turns the client point into a picture pixel. When the point falls outside the picture it does nothing. It also refreshes the pixel cycle wherever it already refreshes the status bar. A test should check three things: a plain click opens no window; a Shift+click opens one whose text matches the frame values; and its drawing uses each channel's colour.